The test helper that reads back an SMS-SUBMIT PDU assumes there is no validity period. Now that sent parts can carry a relative TP-VP, it reads that octet as the user-data length and decodes the rest wrongly. Tests need the period read correctly and exposed for checking.

Right now ReadSubmitPdu reads TP-MR and the destination address, then TP-PID and TP-DCS, and takes the next octet as TP-UDL. PduStart is about to set TP-VPF to relative (bit 0x10 of the first octet) whenever a validity period is given, and the default SendTextOptions asks for coding::kValidityMax. So nearly every part the whole-text path sends will have one VP octet between DCS and UDL. The helper would take that octet as the length, and the septet or byte split after it would shift.

I'll store the period in the reader's result as an int vp, defaulting to -1 when the first octet gives no period. I'll read it only when (firstOctet & 0x18) == 0x10, because the relative format is the only one the encoders write and it takes exactly one octet. The reader still doesn't handle the enhanced or absolute formats. Tests that use this helper should check that vp comes back as 0xFF for the default and as the value given for an explicit --validity, and that the text still decodes correctly when a period is present.